The listings test for wide scripts covers Chinese and Arabic names, but emoji and symbol glyphs are only checked in a short name that never reaches the price column. A long run of symbols could overflow into the price column without any test failing. I want symbol and emoji names covered, including one long enough to reach that column. When the machine lacks the fonts that draw these names, the test should fail with a clear message, not a confusing width mismatch.

Right now wideScriptsMeasuredWithTheFontThatDrawsThem gets its rows from the _data function, and each row is a name plus a pastPriceColumn flag. The only emoji row is "Alfajor" followed by three chocolate-bar emoji, flagged false. Every emoji in it is a supplementary-plane glyph, and it is too short to show whether symbol-font measurement sizes a long name correctly. So I'll change that row to mix the chocolate bar with BMP symbols (soccer ball, snowman) that come from a symbol font, and still expect it to stay clear of the price column. I'll also add a row of "Pelota " followed by 30 soccer balls, expected true. That pins down that widths from the fallback symbol font really push the name past the column.

These results depend on which fonts are installed. If there is no CJK font or no Symbola, Qt falls back to something else, or draws boxes, and the rows fail in a misleading way. So at the top of the test I'll assert with QVERIFY2 that QFontDatabase lists at least one SimplifiedChinese family and a "Symbola" family. The failure message names the packages to install (fonts-wqy-microhei, fonts-symbola). I prefer a hard failure to QSKIP so that CI can't quietly stop testing this. The CI image probably needs those packages added.